Building the agenda scheduler widget currently triggers a read from agenda storage right away. At that point in startup the database may not be open yet, so the read can fail or come back empty. The widget should still open on today's date, with today selected in the date navigator and shown in the view. It should not touch storage until the program actually asks it to show something. While in this area, some over-wrapped statements in the agenda code should also be reflowed to the project's line width.

At the end of the Scheduler constructor, after the storage signals are connected, the code calls showDays with the current date. showDays is also what the "Go to This Day" menu action uses, so it is probably the full path: it syncs the navigator, sets the view's days, and loads the occurrences for that range from m_storage. That load is the problem. Nothing guarantees the database is open when the widget is built. The main window seems to be gaining an AgendaPage that owns this widget, so construction probably happens early, before the database opens.

I don't want to add an "is storage open" check inside showDays or skip the connections when storage is absent. Both would hide the ordering problem rather than fix it. Instead, the constructor should only set the visual state. It calls m_navigator->selectDays and m_view->setDays with today and leaves the data unread. I'll add a short comment so nobody turns it back into showDays. The first real load then has to come from whoever opens the page once the database is ready. That caller, probably the new agenda page, still needs checking to be sure it triggers a refresh. Otherwise the view will stay empty.

One thing to check is whether selectDays on the navigator emits a signal that Scheduler already connects to showDays. If it does, the read would happen anyway. The rest of the work is line reflow, in Scheduler, SchedulerView and the agenda dialogs. A test should build a Scheduler over a storage that records reads, assert that no read happens during construction, and assert that the navigator and view both hold today's date.